Long text blocks and big-text lines are drawn in full even where they fall wholly off the screen, and that drawing costs time. Lines that can never show are also added to the screen's word list. Text that lights no pixel should be skipped cheaply. Callers also need a way to ask whether a piece of text could appear, so that only words that may be visible count as the page's.

Right now OutTextXY places the text with PlaceText and then always hands the box to DrawBitmapText or DrawStrokedText. Both do per-pixel clipping, so far-off text lights nothing, but the work is still done, and in RunTextBlock that work repeats for every character of every line down a long block. RunTextBlock and BigText also add each line to the words unconditionally. I want a conservative test, true whenever the text might light a pixel, that I can run both inside OutTextXY as an early return and from the page interpreter. For the bitmap font the box is exact. Stroked glyphs can reach outside the box, so I pad it. Stroke point coordinates are bytes, so a point lies within 256 font units of where its glyph sits, and I add StrokeScale(text_size_).Pixels(256) plus 2 pixels for rounding. For vertical text I swap length and height. I do the arithmetic in long long so that int16 anchors near the limits cannot overflow.

In RunTextBlock a line counts as showing if any of its characters may show. Because y wraps, a line far down the block can come back onto the screen, so I test each line instead of stopping at the first one that is off. The test should anchor text once wholly on screen and measure its lit pixels. It should then check that TextMayShow is true at every anchor where those pixels would meet the screen, is false somewhere, and is false at extreme anchors. It should cover both fonts, both directions and several justifications.